The fixed-width number formatters (F, E and G style) misbehave when asked for far more decimals or significant digits than the field can hold. A count near the int limit can overflow the rounding arithmetic. Even a count that does not overflow makes the formatter build a digit string as long as the count, which costs time and memory. Yet the result can never fit and ends as a field of stars anyway. Such requests should return the star-filled field at once, cheaply, with no overflow.

Today format_f clamps decimals to at least zero and then rounds through round_value. format_e and format_g reject only counts of zero or less before rounding too. In round_value the kept-digit count is an int, s.exp + count when rounding by decimals. When it is too large, the precision is raised to min(keep + 24, exact_precision). A count near INT_MAX overflows both sums. A large count that does not overflow still drives the precision up and asks for a digit string about as long as the count, and then the width check throws all of it away.

The cheapest fix is to reject early, in each formatter, from the width alone. In F, a positive number of decimals needs that many digits plus the point, so decimals >= width cannot fit. Zero decimals must still reach the normal path, since "0" fits in one column. In E the point, the digits and a four-character exponent need decimals + 5 columns, so decimals > width - 5 means stars. G needs the same digits, a point and four more characters in either form, so the same bound applies to its digits. width is already known to be positive there, so width - 5 cannot overflow. With these checks, every caller bounds count by the width. I also still widen keep and the precision sum to long long inside round_value. s.exp plus a width-bounded count could in principle still exceed int for a huge width, and the clamp to exact_precision makes the cast back to int sound.

Tests should cover INT_MAX decimals or digits for each of F, E and G, expecting stars of the given width, and they should finish quickly. They should also pin the boundaries. For F, decimals equal to width gives stars while one less does not. For E and G, width - 5 still formats and width - 4 gives stars. F with zero decimals in width 1 should still format.